Three things in loomcal go wrong today. With --dir, a relative -o file is written inside the data folder rather than where the user started the command. When output to stdout is lost (a full disk, /dev/full, a closed pipe), the command still reports success, and this includes the help text. A dlm.db that is not a note file at all can pass as usable, so its notes could be lost without warning. The wanted outcome is that each command judges dlm.db the same way 'check' does and refuses such a file. Lost output should end in an error line and a failing exit status.

Right now main changes into --dir before the command runs, so any relative path the command opens is resolved inside the data folder. For -o that is wrong: someone who types `--dir data -o out.ics` expects out.ics next to them. My plan is to resolve the name before the chdir. If --dir is given and the output is neither "-" nor absolute, I prefix it with getcwd and a separator. I can't resolve it later or use realpath, because the file usually doesn't exist yet.

Detecting absolute paths needs a small helper. On Unix it means a leading '/'. On Windows it means a leading '\' or '/', or a drive letter followed by ':'. "C:x" is drive-relative, and joining the cwd in front of it would produce nonsense, so I leave it untouched. The joined name goes into a 4096-byte buffer, and I check that the cwd, the separator and the name fit. If getcwd fails or the name is too long, I print "the current folder cannot be named" and exit with EXIT_FAILED, rather than quietly writing somewhere unexpected. Once the name is absolute, the ics command's guard against overwriting the program's own files, which compares against the current folder, still works after the chdir.

For stdout, the output layer now records the first fwrite error, and a new OutFinish reports it once and returns EXIT_FAILED. main has to use it in two places. The first is the help early-exit, which currently returns EXIT_OK no matter what. The second is the normal exit, where the command's own failing status wins and OutFinish's result is used only when the command itself succeeded.

On the store side, OpenStoreForTool only opens dlm.db today, so commands other than 'check' never look at every block. I'm adding a StoreVerify call there, with its findings kept in a global StoreBlocks so later code can reuse them. RefuseUnreadableStore currently refuses only STORE_FILE_UNREADABLE. It also needs to refuse STORE_FILE_FOREIGN, quoting the store's damage text and pointing to 'loomcal check'. Otherwise such a file is probably treated as an empty store, and a later write-back could destroy notes that are only one changed byte away from readable. The header comment for that function needs the same update.

Tests should cover:
- `ics -o rel.ics` with --dir lands in the starting folder.
- An absolute -o and "-" behave as before.
- Writing output or help to /dev/full exits with EXIT_FAILED and prints one stderr line.
- A command that already fails keeps its own status.
- A foreign dlm.db is refused by an ordinary command, with the 'loomcal check' hint.